Searching the book list in the Tavrin control is slower than it needs to be. Each matching book rebinds the driver's entry points more than once. The driver should be bound once per hit, and the book number and name results should stay the same.

Today SearchOnBook calls GetBookNo(driver, book, number) for each hit and then calls BindTo(driver) straight after, before it uses g_cbi.CBIGetBkName and the item-text entry points. The comment I want to leave says GetBookNo does its own binding. If so, every hit binds the same driver twice back to back. Since this runs per matching book, the cost grows with the number of hits. I plan to drop the GetBookNo call, keep the explicit BindTo, and then format the number with a helper that does only the formatting part, FormBookNo(book, number). That helper probably has to be split out of GetBookNo if it does not exist yet.

I would rather not remove the BindTo, because the later g_cbi calls depend on it, and the call order stays readable this way. I still need to check that GetBookNo does nothing beyond binding and formatting, such as a driver-specific prefix, that FormBookNo would miss. A test should compare the book numbers and names from a search against the current output.